The bench tool can process a recording and delineate QRS points, but it cannot measure what it costs to produce the printed report of a full Holter recording. A whole report with every section switched on and full disclosure of the entire recording can get slow and memory-hungry, and today nobody can measure that outside the GUI. I want a bench command that takes a recording, processes and analyses it the way `process` does, prepares the complete report and writes it to a PDF file. It should print how long preparation and writing take, the page count, the file size, CPU time and peak memory, along with any report warnings.

Right now main dispatches to `delineate` when the first argument says so. Otherwise it expects `process` and prints usage for anything else. The process path already does the heavy setup: it reads the recording header, builds a raw-file database in a temporary folder, copies samples, runs TProcessingRun and registers the analyses. What nothing exercises is the report generator, TFormHolterReport, together with the PDF export filter on a real recording. The report tests work on small synthetic studies: a 120 s study for the golden text, and the gallery test with a realistic study and the first hour of full disclosure. None of them tells me how the report behaves on a 24 to 48 hour recording with full disclosure of all of it.

I'll add a `report` subcommand with its own function instead of bolting a flag onto `process`. The process path has its own options parsing and output. The report needs a Qt GUI application for fonts and painting, and the other commands don't need one. The argument form is strict: exactly `report RECORDING --pdf FILE`, and anything else prints usage. If QT_QPA_PLATFORM is unset I default it to offscreen before constructing the QGuiApplication, so the command runs headless. I pass a count of one to QGuiApplication so Qt doesn't try to interpret the bench arguments. setUpLabels follows, as the other commands presumably do.

The processing mirrors `process`. I set the span to Span48 so long recordings are covered, call markProcessed, register the analyses and update the results. Then I turn the options on. I iterate the print option keys and set to "true" every key that starts with "print" or "fullDisclosurePrintChannel", which covers all sections and every channel without hard-coding a list. Full disclosure goes to 30 minutes per page. Its range runs from the recording start to start plus the signal duration, converted to days because the date-time values are day fractions. I format both ends with the ISO date-time helper from localeText and the start helper from recordingStart. The option tests suggest 30 minutes gives 40 rows per page, so a long recording should yield a useful number of pages to stress.

I time preparation and export separately with steady_clock, because layout and PDF writing are different costs. The export goes through Report::exportTo with a factory lambda that builds a TfrPDFExportFilter2 on the output device. Afterwards I read the file size with an error_code overload. If the file is missing I report zero megabytes and exit 1, so a failed export doesn't look like success. I also print the recording duration, noting when the run didn't complete, plus pages, CPU seconds and peak resident memory from the existing helpers. Form warnings are printed last, since they often explain odd timings.

Edge cases: the database, the study or the export may throw, for example on an unreadable recording. So main wraps the report command in a try and prints the exception with the tool's prefix, returning 1. At the end I unregister the analyses and close the study, the same as process presumably does, so the scratch folder can be removed cleanly. The usage text and the header comment both need the new form documented. The comment should also say to run under offscreen.

For testing, this is a bench and not a unit test. The check worth pinning down is that a short fixture recording run through `report` exits 0, writes a nonempty PDF and prints a page count above zero. Correctness of the report content stays with the golden and gallery tests.